The subtitle format dispatch can't be exercised by tests. Every format's parser slot is fixed at compile time, and most are empty, so a test can't check how `call_parser` handles a parser that succeeds or fails. Tests need a way to put their own parser into a format slot and put the original back afterwards.

Today `parsers` is a constexpr table indexed by format identifier. `call_parser` returns `SUB_ERR_FORMAT` when the format is out of range or its slot is null. The srt, vtt and ass slots are null, so a test can reach only the error branch and never the path that forwards to a real parser. I'm making the table mutable and adding a small swap helper that installs a parser and returns the old one, so a test can restore the slot when it is done. Exposing the array itself would also work, but it would let any code write to it freely. A single entry point that bounds-checks the index is narrower, and the comment on the array points readers to it.

For an identifier below 0 or at or above `SUB_FMT_COUNT`, the helper returns null and stores nothing. The header comment states the range as 0..10, which probably matches `SUB_FMT_COUNT` and still needs checking. A test should pin down three things: a swapped-in parser is actually called, and its result comes back through `call_parser`. Swapping in null makes the format answer `SUB_ERR_FORMAT`. An out-of-range identifier leaves the table unchanged.